When Steam runs as a Flatpak, compatibility tools installed as Flatpak extensions (com.valvesoftware.Steam.CompatibilityTool.*, for example a packaged Proton-GE) go unnoticed. The same is true of folders the Flatpak lists in STEAM_EXTRA_COMPAT_TOOLS_PATHS, either in its metadata or through an override. Steam inside the sandbox lists these tools, so our tool should as well. Paths that point into the sandbox's /app also need to translate both ways between what the sandbox sees and where the files really are. Without this, users of the Flatpak can't pick or recognise tools that Steam itself offers.

Right now the Flatpak view holds only the home as named, the resolved home, and the filesystem access gathered from the metadata and the overrides. The key-file reader in the implementation can pull only the last "filesystems" value of [Context]. to_sandbox and from_sandbox know two places: the application folder and home folders the sandbox sees in place. Anything under /app is kept unchanged, so a tool path Steam reports as /app/share/steam/compatibilitytools.d/<Name> points at nothing on the host.

Flatpak mounts each installed extension of an extension point with subdirectories=true as /app/<directory>/<Name>, where Name is the part of the id after the point's name. I'll read the point from the [Extension com.valvesoftware.Steam.CompatibilityTool] group and take "versions" if present, else "version", as its branches. I'll then search the user installation and after it the system one, branch by branch, keeping the first found for each name. Only the x86_64 arch matters, since Steam's Flatpak is built for nothing else. The view gains app_files (what /app really is), the list of mounts with their sandbox path and real folder, and the folder where extensions are mounted. Both translation functions then check the extensions and the app files before the existing rules.

The point's directory comes from a file I don't control, and I'll join it to real paths. So I'll reject a point if the directory is absolute or contains "." or "..". Branches that contain path separators or ".." get dropped one at a time instead of rejecting the whole point: "versions=../x;stable" should still give "stable". A point without subdirectories, or with no branch left, gives no point at all. A trailing slash such as "tools/" should normalise to "tools".

For the environment variable I'll reuse the key-file reader in a general form: any group, any key, last value wins. Before, it knew only [Context] and "filesystems". Header matching has to be exact, so "[Context]" isn't treated as "[Environment]". The value is a plain string, not a list, so ';' must not split it. list_entries gets a whole mode that still handles escapes like \s. The view keeps STEAM_EXTRA_COMPAT_TOOLS_PATHS in the raw form the sandbox names it, ':'-separated, and read in the same order as the access: metadata first, then the overrides, each one replacing the previous. Translating each folder is left to from_sandbox.

Callers that list compatibility tools still need checking, to confirm they use the extensions and the extra paths through the view. The header needs <string> for the new std::string members. The new view fields get default initialisers so current aggregate initialisations still compile.

Tests should pin down several things. The point parser needs cases for the Steam Flatpak's real metadata, a single version, a different extension group, no subdirectories, no branch, a directory that escapes /app, an absolute directory, and a branch that is a path. The environment reader should return the last value across repeated [Environment] groups, skip keys in other groups, trim blanks around '=', and unescape \s. An end-to-end test should build user and system installations in a temp folder and check that extensions mount under their names with the user one preferred. It should also check that an override replaces the metadata's variable and that paths round-trip through to_sandbox and from_sandbox.